Model conversion always points the shared /tmp Blender log name at the latest log, and its failure messages name that /tmp path. The cache folder is simply created, even when Library, Imported or the model's folder is a link out of the project. I want the /tmp link made only when /tmp is sticky and the name is free or already our own link. Messages should name the log in the cache folder. A conversion should refuse a cache folder that is not a chain of real project folders.

Today the ModelConversionRequest carries the source text, the cache folder, the Blender executable and the signature, all captured when the request is made. RunModelConversion only sees cacheDir and creates it with MkdirP. That follows any link planted at Library, Library/Imported or the model's folder, and Blender's output, the script and the log then land wherever that link points. To check each step from the project root down, the run needs the root. So I add projectRoot to the request, filled in MakeModelConversionRequest next to cacheDir. Reading g_projectRoot at run time could disagree with the root the cache folder was computed from. Recovering the root by trimming cacheDir would be fragile.

The header comment also has to change. The /tmp link is now conditional, and messages point at the cache-folder log. Tests should cover several cases. The failure message names the cache-folder log. A linked Library, Imported or model folder makes the conversion fail without writing outside the project. A foreign entry at the shared /tmp name is left untouched.